Room tests hang or crash when a room's script never runs or never asks for a layout. The latch wait spins forever if the loading thread never comes in. The load wait dereferences a model that may be missing. Such failures should instead end the test cleanly with a clear message, so the suite keeps running.

Right now WaitUntilEntered loops on mEntered with no bound. If the loading thread is never started, for example because no layout is asked for, the test hangs indefinitely. WaitUntilLoaded takes a RoomModel by reference, so callers have to dereference GetModel() or GetCurrentModel(). A room whose script failed has no scene, and that dereference crashes the whole binary. The nav controller fixture already checks for null itself. The other callers do not.

I'll cap the entered wait at 20000 one-millisecond sleeps, matching the existing load wait, and return whether the thread entered, so callers can write ASSERT_TRUE on it. WaitUntilLoaded will take a pointer and fail on null with ASSERT_NE and "the room has no scene". Because gtest ASSERTs only return from the helper itself, nearly every caller, and every wrapper like Loaded, must use ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with no scene. ClickCrate should likewise check that there are two objects before indexing. The callers in other fixtures need updating to pass pointers.